When a packet buffer is given back to the pool twice, the pool quietly keeps it on its free list once and nobody hears about it. Such a release points at a lost reference count somewhere. We want the first occurrence logged once per process, with later ones only counted. Normal takes and releases must stay as cheap as they are now.

Today take_block reads packet_internal::g_pool. When that is null, the out-of-line first_take notes the pool and allocates from it. smart_pointer_give_back is inline and calls deallocate unconditionally. The allocator is being changed to return false on a double release and to count it in released_twice(), so the owner has to decide what to log. The release path is inlined into the last handle of every frame. Putting a logging call there would cost every release its registers.

So I add a second pointer, g_take_pool, which only the take path reads. A refused deallocate just nulls it. The next take then falls into slow_take, which is renamed from first_take and still does the first-time set-up. slow_take checks released_twice(), prints one fixed line to std::cerr behind a static flag, restores both pointers and allocates. Each later double release still sends one take through slow_take, but it stays silent there.

The test should release one buffer twice in two rounds. It should check that the count goes up each time, that the buffer is handed out only once, and that exactly one log line appears, in the first round only.